The older class-building API (setup, the add… calls, newobject and freeobject, wrapped in class_builder_begin and class_builder_finish) is not verified for the case where memory runs out. Two cases need to be settled. First, when the pool cannot supply an instance and the heap does, freeing that instance must return it to the heap and leave the pool's books untouched. Second, a class set-up nested inside another, whose builder gets no memory, must define nothing, and must not end or add to the outer class. Both matter because externals can load at any time, including under memory pressure.

The other suites are being given a way to fail chosen allocation requests: the nth one alone, or it and every later one. Each suite is then checked for all-or-nothing behaviour: linklists, patcher saving, and the send/receive family. The older API is the part of the kernel that external code still reaches through, so it needs the same treatment. I see two spots where it can go wrong. One is how newobject gets an instance and how freeobject gives it back. The other is the class builder's idea of "the current class", which setup and the add… calls depend on.

For instances, I fail the first request while calling newobject on a class made through setup. The pool then has no block to give, and the object should come from the heap. The memory-low flag should be raised, because the pool did run dry. The risk is in freeobject. If it assumes every instance came from the pool, it hands a heap pointer to the pool's free path, and the pool's counters drift. kel::pool_holds answers whether the pool handed out a given pointer of a given size, so freeobject should ask that and send everything else to the heap. I need to look at how freeobject decides this now. The test should pin three things. The free method still runs and logs "free 3". pool_holds is false for the object. The pool_footprint afterwards equals the one taken before, so the pool takes back only its own blocks.

For builders, consider class_builder_begin called while another class is being made, as when an external loads in the middle of a set-up. If the inner begin cannot get memory, the tempting shortcut is to leave the outer builder as current. That is wrong, because the inner setup and addint would then write into the outer class. The inner finish would also end the outer one. A failed begin therefore has to push a marker that says "this level has no class". While that marker is on top, setup leaves its class variable null, the add… calls do nothing, and finish returns nullptr and pops only that level. The outer level stays intact underneath.

The edge cases follow from that. Failing begin must still raise the memory-low flag. After the inner finish, addbang has to land on the outer class. The outer finish must return a real class with bang at index 1 and a null selector at index 2, so nothing from the inner set-up leaked in. Afterwards class_builder_active must be false. I also add that same check to the misuse test, after a finish that has nothing to define, so an empty builder cannot leave the stack unbalanced.

In both tests I clear the memory-low flag after checking it, so that later tests start clean. The fault injection is turned off with -1 straight after the single call I mean to fail, so the builder's and the object's later allocations succeed.